The pivot of each sprite is written down in two places. The art generators paint each picture around a pivot held in their own constants: the ork at 50,100, the footprints at 17,13, the elf at 50,110, the dagger at 16,16. The game's drawing code keeps its own copies of the same numbers so it can turn each sprite about that point. If someone moves one copy and not the other, sprites rotate around the wrong spot and nothing complains. The pivot of each listed data file should be recorded once, and both the generators and the game should read it from there.

In this generator the ork picture is painted at a Placement made from local PivotX and PivotY (50, 100) by way of orkPivot(). writePrint builds its Placement from PrintPivotX and PrintPivotY (17, 13), with 4 added to y so the claw print sits a little below the pivot. Each writer also takes a ready-made path, and makeOrks calls dataFileIn for every picture. The matching numbers live again in the perception code as OrkPivotX/Y and PrintPivotX/Y. The same split holds for the elf and the dagger. Keeping these in step rests only on people remembering to edit both, and that is the thing I want gone.

The data list already names every picture through DataFile, so that is where each pivot belongs. The game side gets a constexpr pivotOf(DataFile) so OrkHorde, Elf and the dagger code can keep their constants as compile-time values. The generator side gets an atPivot(DataFile file, float size = 1.0f) helper, declared next to dataFileIn, which returns an unturned Placement at that pivot. The elf needs the size argument to pass its 1.15 scale. I could have had each generator call pivotOf and build the Placement by hand. A helper says "put art drawn about its own origin at this picture's pivot" in one spot, and it keeps the zero rotation from being retyped everywhere. Since the writers now need the DataFile anyway, writeOrk and writePrint should take the game directory and the DataFile and work out the path themselves. That removes the chance of a mismatched path/pivot pair and makes makeOrks shorter.

Edge cases: the print's 4-unit downward offset is part of how the art is drawn, not part of the pivot, so it stays here as a move applied to the Placement. Otherwise the footprints would come out shifted. The four ork poses, the corpse included, must share one pivot, and the three footprints and the blood print must share another. The game reads only Ork0 and Footprint0 for those, so the data list has to give every member of each family the same value. I'll leave a comment in the game code saying so. orkPicture still fixes the canvas at OrkWidth by OrkHeight, and the pivot has to fall inside it.

Elsewhere, the elf generator, the dagger writer, OrkHorde, Elf and the dagger code all switch to the shared source. The table definition in the data-file source probably has to move into the header so pivotOf can be constexpr. It also needs a pivot column on each entry, and that still needs a look.

A test should check that pivotOf returns the old numbers for Ork0, Footprint0, Elf0 and Dagger. It should also check that every ork picture matches Ork0's pivot and every print, blood included, matches Footprint0's. Regenerated pictures should be identical to the current ones.